Every time the program starts, the probe calibration is lost. The doctor has to calibrate again before measuring, even when the same probe on the same port was calibrated a short while ago. The calibration a doctor confirms with OK should be remembered in that doctor's folder. At the first run start, the program should offer to reuse it when it still fits, so the step can be skipped.

Today the settings dialog keeps the offsets from "Kalibrovat" or "Zrušit kalibraci" in pendingCalibration. On OK, AcceptSettings copies them into run.calibration, and nothing outlives the session. I will record the moment and the port at the point where offsets are measured or cleared, so they match the measurement itself. They get written only on OK, because the close box must keep nothing. An OK that measured nothing new must leave the file untouched. So I hold an optional pending record and reset it after a successful write. Only a logged-in doctor has a folder. If nobody is logged in, the record waits for a later OK instead of being dropped.

On the measurement page, the offer happens at the first start, and only when the run is still uncalibrated. If the doctor accepts, the open dialog has to take those offsets. It must also drop its pending record, or a later OK would overwrite the accepted calibration with stale offsets. The doctor-level store names list probably needs the new file added. Tests should pin down the close box, an idempotent OK, clearing, and that the taken moment and port are stored.